When a download fails on Linux because the destination has too little space for the file, the notice does not say the disk is full. It only says so when the disk is almost completely full. The reason given should match the real cause, so a large file that cannot fit is reported as a full disk. A failed download should also leave its engine error somewhere a developer can read it.

After a download that is not cancelled and not ours fails, the WebKit handler queues work that asks `folder_problem(folder)`. The platform implementation reports the disk as full only when free space is below the fixed `kNearlyFull` threshold. A failed write of a file larger than the free space, on a disk with more than that threshold free, falls through to no problem or `kOther`. Because the folder check ignores the file's size, the real cause is missed. I will pass the expected size into `folder_problem`. The disk then counts as full when free space is below the larger of `kNearlyFull` and the size.

On WebKit I take the size from the response's content length before queuing the work and capture it by value. When there is no response the size is 0, which keeps today's behaviour. The Windows path gets the size from `TotalBytesToReceive`, with negative values treated as 0. The interface, the Linux and Windows implementations and the test fakes all need the new parameter. I also print the engine's error message to stderr for failures that were not cancelled. A test should show that a normal size gives no problem, an absurd size gives `kDiskFull`, and missing folders still give `kFolderMissing`.